Several writer test suites (PNG, BMP/GIF, TIFF, PDF) each repeat the same fixture setup: a test environment, a config reset to defaults, the global printer config reset, log configuration, and an output directory with a path helper. That duplication should be collapsed into one shared fixture so the suites stay consistent.

In this file the Writers fixture derives from ::testing::Test. It holds a TestEnv, a PrinterConfig and an output directory string. Its SetUp calls cfg_SetDefaults on both the local cfg and g_printercfg, calls log_Configure, and creates env.Root() + "/out". It also has a Path helper. The BMP/GIF, TIFF and PDF fixtures repeat the same block nearly word for word, so any change to the shared setup means editing four places and risks drift. I'll move that common setup into a shared base fixture in its own header, include it here, and make Writers derive from it. Writers then keeps only its U string helper.

The other fixtures need the same treatment. TIFF and PDF override SetUp, so they must call the base SetUp first. Their format tweaks (FileFormat, nFilePageType, and the printer name for PDF) come after it, so the defaults don't wipe them out. Their TearDown stays as it is. Members keep the names env, cfg and dir, and Path keeps its signature, so test bodies compile unchanged. The existing tests staying green is the real check.